Copying a package to disk is slow, and nothing tells us where the time goes. It could be checking the package digest, painting the status line and progress, walking or making folders, creating files, inflating blocks, waiting on the background decoder, writing, or stamping and closing files. Without that breakdown we are guessing at what to optimise. The install's copy step should account for its time by phase, so one run shows how the total splits across these stages. The accounting must not change what gets extracted or how failures are handled.

Today the copy step runs in a simple sequence. It verifies the digest and shape of the package. For each record, it sets the status text, calls ExtractEntry, and updates the progress display. ExtractEntry walks to the entry's folder with WalkToFolderOf, and if that fails while the root is not held yet, it creates the destination and walks again. It then creates the file with CreateFileIn and hands off to WriteBlocks. WriteBlocks takes blocks from the pipeline while it can and falls back to DecodeBlock into a lazily allocated buffer once the pipeline stops delivering, then writes each block. Last, ExtractEntry stamps and closes the file. None of these stages is measured, so the slow part cannot be found.

I plan to use a scoped timer from the platform's copy-account header. It is an RAII object that adds the elapsed time of its scope to a named phase. Scopes fit this code well because every stage already has early returns, such as the allocation failure, a block fault, or a failed write. A destructor charges the time correctly on each of those paths without any bookkeeping. In WriteBlocks, the condition `pipelined = pipelined && TakePipelinedBlock(...)` becomes an explicit `if (pipelined)` so that only the take is timed as waiting. The behaviour is the same, because once pipelined goes false it stays false. The inflate timer starts after the allocation check, so a failed allocation is not charged as inflation. The write timer is declared after `offset = block.next` and lasts until the end of the loop body, so it covers only WriteToFile.

In ExtractEntry I wrap the folder walk in a block so the timer ends before the leaf is located. That means hoisting `walked` out of the block and keeping `met` inside it, since nothing after the walk reads it. The file handle moves out of its block in the same way. Stamping and closing share one phase, and DeletePart stays outside every timer. Close is timed separately from writes because closing can flush buffered data, and I want to see that cost apart from writing.

Other files change as well. The background decoder times its own DecodeBlock under the inflate phase. As noted there, it is the only thread adding to that phase while it runs. This is also why the foreground inflate phase is timed only on the fallback path, and why the foreground records the pipeline wait as its own phase. The copy loop times the status text and progress updates as painting, and it times the digest and shape check together. That check changes from `||` of negations to `&&` of the positives, which keeps the short-circuit: the shape check still does not run if the digest fails. I still need to confirm that the timer type is cheap, and that timing a scope in more than one place is fine.

A test should show that extraction output, time stamps, and the removal of truncated files are unchanged. It should also check that the phase totals are non-zero for a small package. When the pipeline is disabled, the inflate time should show up as foreground time, not as wait time.